The passphrase dialog's button captions "OK" and "Avbryt" are hard-coded literals, so translators cannot pick them up and the buttons stay in Norwegian/English whatever the UI language. They should go through Qt's translation system so localized builds show translated captions.

Right now frm_Passfrase builds cmdOK with a QStringLiteral("OK") caption and hands QStringLiteral("Avbryt") to dialogButton for cmdAvbryt. QStringLiteral is a compile-time constant that lupdate never extracts, so neither caption can appear in a .ts file. Wrapping the captions in tr() fixes this. tr() works here because the dialog is a QDialog subclass, so it inherits tr() from QObject. The object names "cmdOK" and "cmdAvbryt" and the window title "Lirvenda" stay as QStringLiteral. Object names are identifiers that lookups probably rely on, and the title is the product name, so neither should be translated.

The question text arrives through the constructor argument, so translating it is the caller's job. The same literal-caption pattern probably exists in other dialogs and needs a look. A test should build the dialog and check that, with no translator installed, the buttons still read "OK" and "Avbryt" and keep their object names.